During an exchange run, every exchange log entry is written to disk as it is made. An event that changes many targets therefore forces many log flushes. Each event's entries should reach the log together once that event is done, with one flush per event. The entries must keep their own times and stay in order.

At present ResProc runs each event through RunEvent, and every WriteLog call during the event goes straight into m_log. So an event that touches many targets costs one log write, and probably one flush, per entry. I want to hold the entries during a run and write them together. So WriteLog, through a shared AppendLog, will stamp each entry with its local time and queue it in m_heldLog while m_holdLog is set. WriteHeldLog then writes the queue in one bracket of the log. The time stamp has to be taken when the entry is made, so that a late write does not shift the times.

In ResProc I call WriteHeldLog after every RunEvent, whether or not the event was handled. A small scope guard sets m_holdLog for the whole run. On the way out it writes whatever is left and clears the flag. That covers the early returns on stop, on losing the reader, and on run.stopped. Outside a run, WriteLog keeps writing at once. A test should count the flushes (SyncFolder now counts them) over an event with several entries. It should also check that the entries keep their order and times, and that a stop in the middle still writes what was held.